The save-story test that drops an adapter answer loops over two drop positions. The first is the default lens's answer during the read-out, the second is the settings' read-back answer during the save. Between iterations it disconnects the cable and waits. The test should cover only the lost read-back answer in the save, so it reads as one simple story that checks that case.

Right now aLostAnswerIsAskedForAgainAndTheSaveVerifies runs twice, with dropReply set to 2 and then to 6 + 1 + 1. Each pass plugs the adapter in and reads it, saves, and expects Result::Verified and a DefaultCustomLens of 1. It then calls serialController->disconnect() and spins runUntil for up to 1000 until the connection status reports disconnected. Dropping reply 2 means losing an answer during the read-out. That has nothing to do with saving, so it is probably already covered, or belongs, in a read-out story somewhere else. I should check that before I drop it. The disconnect-and-wait step exists only so the loop can plug in again. It adds timing to the test and makes it harder to follow.

I'll rename the test to aLostReadBackAnswerIsAskedForAgainAndTheSaveVerifies and keep only the case with dropReply at 6 + 1 + 1, which is six read-out answers, then the save's device request, then the read-back. Without the loop, the `<< dropReply` diagnostics and the disconnect/runUntil teardown go away. The test still has to show that the read-back is asked for again, that the save ends Verified, and that DefaultCustomLens is left at 1 on the simulated adapter.